The main window can't be driven from the keyboard alone. Nothing sensible has the focus at start. Tab moves from cell to cell in a filled device table and never leaves it. Return or Enter on a row does nothing, so opening a controller needs a double-click. After a config dialog closes, especially one that shows a message box and then closes, the operator loses their place. Tab should go round the window in the order the controls are used, and Shift+Tab should go back. Return or Enter should open a row on both the network and USB tabs, and focus should come back to the table. An operator should be able to change a nickname without touching the mouse.

Today the window has no explicit tab order. Focus at startup lands wherever Qt happens to put it. Network_Grid and USB_Grid are plain QTableWidgets with the default tab-key navigation, so once the tables hold rows, Tab walks the cells and the operator is stuck. Opening a controller only happens on a double-click. When a dialog closes in one step right after a message box (the "Update Sent" and "Firmware Upgrade Complete!" paths), the window that is left may not be active, so keyboard focus is nowhere useful.

In the TForm1 constructor I'll fix the order explicitly. It starts with tabControl1, then the network tab's Net_Search, comboNetAdapter, btnRefresh and btnHelp. Next come the USB tab's USB_Search and Settings, then About, then the two grids. Controls on the hidden tab are skipped, so one chain serves both tabs. I chose this over per-tab chains because it keeps a single place to read the order, and Qt already skips hidden widgets. In FormShow I'll put the focus on Net_Search when it is enabled. With no adapter it is greyed out, so the tab bar gets the focus instead.

The keyboard opening belongs with the shared table helpers next to placeStatusLine, so both tabs use the same code. It turns off setTabKeyNavigation. It adds widget-context QShortcuts for Return and Enter that select the current row and then call the same open action a double-click uses, and it does nothing when currentRow is below zero. A second small helper activates the window and puts the focus back on the table after the dialog returns. I'll call both helpers from the network and USB tabs; that wiring still needs a look on each side. I'm using a shortcut rather than a keyPressEvent subclass because the grids are designer-made QTableWidgets and subclassing them means more churn. Selecting the row first matters because the USB side reads CurrentController from the selection.

There is one edge case to watch. Both grids come last in the chain, so Tab from the grid wraps to the tab bar, and Shift+Tab from the grid must land on About. There is also a separate change so the USB settings start on the single USB serial adapter when "Com1" can't exist. The constructor calls startWithSingleUsbAdapter for this, and it has its own data-driven test.

The tests need tables filled without a real search. For the network tab I'll hand poll replies built by orvantic::buildPollReply straight to IdUDPServer1UDPRead. For the USB tab I'll set VControllers and call UpdateTable. The first test pins the full Tab cycle on each tab and one Backtab step. The second opens the second row with Return and with Enter on each tab. It checks that the dialog that opens is TessaraConfig or QuorixConfig, and that row 1 is selected (and CurrentController on USB). It closes the dialog either with Escape or with a message box followed by reject, and it checks that focus returns to the grid with the window active.

The last test does the whole errand. Shift+Tab from Search goes to the tabs, and Left switches to USB where needed. Tab reaches the grid and Return opens the row. Inside the dialog the test reaches the nickname, going through the Misc tab for Tessara. It types "Keys", tabs to OK and presses Space, then checks the stored nickname. On the USB side the set message finds no port in the test, so I route errors to a capture sink for both tabs.